When photos fail to upload and the teacher tries to quit, the shutdown dialog lists every refused photo's name in one label. With many names the line is too long for the dialog, which has a fixed width, so the dialog breaks. The subtitle is also wordy. The list should fit on one line, the full names should still be readable, and the subtitle should be shorter.

Right now showEstimate puts either the estimate text or, when m_refused is non-zero, "N张照片未能上传：" followed by every name in m_refusedImages joined with "、" straight into m_estimateLabel. Nothing limits the length of that string. Because the dialog's width is fixed, a long list of names cannot fit. I don't want word-wrapping or a scroll area, because that changes the dialog's height and layout. Instead I elide the text on the right to the room the dialog has, which is width() minus the left and right contents margins of layout(). I measure with the label's own fontMetrics after ensurePolished(), so that a stylesheet font counts. The full string goes into the tooltip, so the teacher can still read every name.

Edge cases: when m_refused is 0 the label must clear its tooltip, or a stale list would linger after the estimate returns, so I handle that branch first and return early. The room calculation assumes the label spans the full layout width. That is probably true here, but it is worth checking. The subtitle in showRefusedTexts also gets a shorter wording so it fits the same width. A test should confirm that a long refused list yields label text that fits within the room and ends in "…". It should also confirm the tooltip holds the whole list and clears when nothing is refused.